Setting QUILLMERE_EXTENSION_TIMEOUT to a very large value, or to something like "inf", gives a nonsense timeout instead of a long one. Very large settings should be held to at most an hour. Unset, zero, negative or unparsable values should keep the 30-second default.

Today extensionTimeout parses the variable with strtod. Any positive result goes straight through duration_cast to milliseconds, so "1e300" or "inf" becomes a double far beyond what the millisecond count can hold. Converting an out-of-range floating value to an integer count is undefined, so the timeout can come out negative or arbitrary. NaN already fails the seconds > 0 test and falls back to 30 seconds, and so do zero, negative and unparsable input.

I keep that fallback but write it as a negated check, so NaN clearly takes the default path. Then I clamp the seconds with std::min against 3600.0 before the cast, which needs <algorithm>. Clamping the double before conversion, not the milliseconds after, is the point, since the overflow happens in the cast itself. The header comment on extensionTimeout also needs to state the one-hour cap. Tests should check "5" as 5000 ms, "1e300" and "inf" as exactly one hour, "nan", "0", "-3" and "abc" as 30 seconds, and 3600 itself unchanged.